Every SVG whose text merely contains the word "image" or "Image", such as a caption reading "image of an Image", is parsed and written out again as if it might name picture files. That costs time and can alter markup that needs no change. Only markup that may actually hold an image or feImage element, with or without a namespace prefix, should go through embedding. Everything else should be returned exactly as given.

EmbedSvgPictures avoids the parse for most pictures by checking whether the raw text contains "image" or "Image" anywhere. Any occurrence is enough: the word in a text node, an attribute value, or the "data:image/" part of an already embedded URI all send the markup through xmlReadMemory and back out. The check is cheap, but it is far too loose. I'll keep the same cheap, parser-free shape and tighten it. For each of "image" and "feImage", I scan every occurrence and treat it as a possible start tag only when the character just before it is '<' (unprefixed) or ':' (prefixed, like svg:image). An occurrence at position 0 cannot be a tag, so it is skipped. The check may still pass too much, for example a text node containing "<image" escaped as an entity would not match, while a colon before "image" in an attribute value would. False positives only cost a parse. False negatives would miss an element, and I believe a real start tag always has one of those two characters before its local name.

A test should cover both sides. Text that only speaks of images must come back unchanged. Each of the forms <image>, <svg:image> and <feImage> inside a filter must still be embedded as a data:image/gif URI. The reader must be called exactly three times.